The test helpers that collect every glide's targets and smoothed values from the power, drive and tone stages read each backing array from start to end. They should collect only the entries each glide says it uses, or tests will compare stale slots. The two helpers are also near-copies and should share one implementation so they cannot drift apart.

Right now glideTargets and glideValues each build a lambda that inserts std::begin to std::end of glide.targets or glide.values. That only works when those members are arrays or containers, and it always takes their full extent. Each glide has a size that gives how many entries are live, so the range should be the first size entries, read through a pointer, instead of the whole array. That works whether the storage is a fixed array with spare capacity or a raw buffer. The two helpers differ only in which member they read, so I fold them into one. glideTargets takes a defaulted bool that picks values over targets, and glideValues becomes a one-line call with true. Existing calls to glideTargets with one argument keep their meaning. I choose the flag over a member-pointer or template parameter because it is the smallest change that existing callers won't notice.

A glide with size zero inserts an empty range, which is fine. The helper assumes targets and values share the same size, which I should confirm in the glide type. A test should check two things. First, the list length equals the sum of the three stages' sizes. Second, after applying a value and letting it take effect at once, glideValues equals glideTargets element for element.